The shared test helpers (sandbox, log-record readers, the expected GBK error texts, the seconds argument) sit in a stress-only header, yet the bad-input tests reach into the stress directory for them. Those tests also keep their own copies of the GBK message strings. The ports-feed stress test builds its packet stream by hand. I want one support library that every test uses: each expected message defined once, and each test stream built the same way everywhere. The tests should read the same, and check exactly what they check today, without depending on the stress folder's internals.

Right now the 32-port feed test includes StressSupport.h. It gets the run length from stress::SecondsArgument, with SP_PORTS_STRESS_SECONDS as the default. It uses stress::Sandbox, counts trace records through stress::WholeRecords and checks errors through stress::ErrorRecords against stress::kCaptureTimeout and stress::kPathNotSet. It also builds its 16 packets inline. Each picture comes from fillTestPicture with its index, the timestamp is i * 1000 / kFps, odd indices are zlib and even ones raw, and the header comes from makeFileHeader(kWidth, kHeight, kFps, 1). Other tests, such as the capture-release stress test and the two bad-input suites, pull in the same header, and the bad-input suites also keep their own GBK string constants. So the helpers belong to no single suite, and the expected texts can drift from one file to another.

I am moving everything into a shared support set: a sandbox, record readers, a GBK text namespace, a command-line number reader and a test-stream builder. Every test will use these. I could just rename the namespace and leave StressSupport.h where it is, but the non-stress tests would still depend on the stress folder, and the duplicated strings would remain. Splitting by concern also lets each test include only what it needs.

In this file, the one real behaviour risk is the stream. MakeTestStream has to reproduce what the loop did: 16 pictures of kWidth by kHeight, starting raw and alternating with zlib, at kFps, with the same picture contents and timestamps, and a header with the same fields. I still need to check that the builder's alternate flag puts zlib on the odd indices and that its timestamp formula matches. To leave the rest of the test alone, I bind `packets` and `header` as references into the returned stream; the stream lives for the whole test body, so the references stay valid. I also need to check that the generic number reader looks for the same "--seconds" flag the old seconds helper used, so existing command lines keep working.

StressSupport.h probably brought gtest and SinglePlayer.h in indirectly. With it gone, each test must include gtest/gtest.h and SinglePlayer.h itself. The capture-release test and both bad-input suites move to the same helpers. Their local message constants give way to the shared gbk names, and the unrecognised-stream text gets a clearer name. Someone should also look over the build files so the support sources are compiled into every test target, and check whether the old header still has any users.

The assertions stay as they are. With rotation disabled, the runtime log must hold exactly one whole record per call counted in `calls`, and every error record must be either the capture-timeout text or the path-not-set text. Because these checks do not change, a passing run shows that the shared readers find one whole record per counted call, and that every error record the player writes matches, byte for byte, one of the two shared texts.